Every installation currently announces itself to the broker with the same device id, a fixed value built into the deployment. Two installations therefore share one device stream and one identity in the token lines, so they can see and answer each other's traffic. Each installation should have its own id: 32 hexadecimal digits, chosen at the first start and kept in the settings file so it survives restarts. A missing or malformed id should be replaced, a lower-case one accepted in upper case, and no other setting should change. The data module should subscribe to the stream of that kept id.

Right now the device identity comes from `ORBDeploy::DeviceId`, a constant. The broker session sends it in the first token line, formed as "|" followed by the id and "|-1". It also puts `/IoT/` plus that id into each machine's SUBSCRIBE registration. Because the value is compiled in, every copy of the program uses the same topic. The settings tests only check that `[Settings]` holds `Theme=True` and that `[connection]` holds the broker host and type. Nothing ties an identity to the installation.

The identity belongs in the settings file, next to the theme, and `ConfigurarIni` is the place to set it up. When it reads the file and finds no usable `DeviceId`, it draws one, writes it, and sets `Fdevice_id` on the data module. When it finds a usable one, it loads that into the data module. I don't want the id stored with the machine list or derived from the machine list. It has to belong to the installation, and the ini file is the one per-installation file that `ConfigurarIni` already opens at every start. Each data module still begins with a random id of its own. That way two modules in one process never collide, and the broker test checks this. The file then overrides that id, and `DefinirDeviceId` is the setter for an id that is handed in.

"Usable" needs a strict meaning, because the id becomes a topic level. It must be exactly 32 hex digits. An empty value, a `+` wildcard, 31 or 33 characters, or a non-hex character such as G all count as malformed, and I replace them with a freshly drawn id. That new id must differ from the one the data module started with this run, so the test can tell that the file got its own id. A lower-case id is valid but is normalised to upper case, so the subscribed topic and the stored key agree. I'll expose the reading as `IdentidadeInstalacao(LIni)` so a later start can be checked to return the same value.

Writing the id must not disturb the rest of the file. The malformed-id rows start from a file with `Theme=False`, `Type=0`, `BrokerHostName=h1` and `CodLang=1046`, and those values must survive unchanged. On a fresh file the key should appear in `[Settings]` as `DeviceId=` followed by 32 hex digits, just before `Theme=True`. English still writes no `[Language]` section.

Tests need to pin down several things. The first start stores an id that matches `Fdevice_id`. A restart with a new `TDataModulePrincipal` on the same file picks up that id, not the module's own. A second settings file gets a different id, and writing it leaves the first file's id untouched. Each malformed form is replaced and each valid form is kept. There also needs to be an end-to-end check through the test broker. With `DeviceId=0123456789ABCDEF0123456789ABCDEF` in the file, the client's subscriptions must include `+/IoT/` plus that id. A STATUS line published there must set TC9MYVUY to Stopped. That last check needs `ORBTestBroker.h` in this test, and the id patterns need `QRegularExpression`.

Other places change with this. The broker-session test stops using `ORBDeploy::DeviceId` and compares against `dm->Fdevice_id`. A new test there changes the id while connected and expects an unsubscribe from the old stream and a subscribe to the new one. It also expects that the old stream no longer reaches the machines. The same concern that a value becomes a topic level is probably why serials and model ids now get validated when they are loaded or received. I still need to check whether any other code reads the deployment constant directly.